The end-to-end tests depend on timer values that used to be the shared defaults: a 300 ms packet timer and a short wait for the mouse to go and come back. The shared fixture is now being made roomy so that the tests stop failing under ThreadSanitizer on a loaded machine. The tests that need these timers to actually fire must still end in the error state or in "no device", quickly.

The shared fixture is getting roomy defaults: packetMs and mouseGoneMs become kRoomyMs (30000), and device replies wait up to kReplyMs. runUntil will also bound each step of the controller rather than the whole run. Two end-to-end tests in this file relied on the old short timers firing. The 40-byte image case sends only the two whole packets and never the partial third, so each attempt ends only when the packet timer expires. With a 30-second packet timer, each attempt would take longer than the per-step bound, and the test would time out. So that case's setup lambda should set settings.packetMs = 300 itself, and its comment should say that the packet timer ends each attempt. The other cases in that table do not rely on the packet timer firing, so they keep the roomy default.

ABootloaderThatNeverAppearsLeadsBackToNoDevice likewise needs the mouse-gone wait to expire, so it should set settings.mouseGoneMs = 50 before makeWorld(). The setting has to be in place before the world is built, on the assumption that the controller reads settings then. I prefer short per-test overrides to keeping short global defaults. This matches the fixture's stated rule: tests of a silent or staying device set their own short timers. The test should still assert the error state or "no device", now reached within the bound.